Nothing in the Core Data test suite checks where a managed object context runs its blocks. A private-queue context's performBlock should run off the main thread. When that block waits on the main-queue context, the inner block should run on the main thread. A wait issued from the context's own queue should run at once. The sync code depends on this behaviour, so it needs to be pinned down before anything is built on it.

The existing tests in this file cover fetched results and merges between contexts, but none of them looks at threads. The sync work has background contexts handing work back to the main context, so I want a test of the queue rules. It needs to check three things: a PrivateQueue context's performBlock runs off the main thread, performBlockAndWait on the main context from inside that block lands on the main thread, and performBlockAndWait called from the main queue itself runs inline. I'll use NSThread::isMainThread, which means bringing in the foundation thread header.

The test installs the VirtualClock and opens both contexts on the same store, with openContext taking PrivateQueue for the background one. The flags are atomics because they are written from another thread. After performBlock I drain with clock->runUntilIdle and then assert both flags. Nesting the main-context wait inside the background block is the real edge case. If the main thread were blocked, or the virtual clock didn't service the main queue while draining, this would probably hang or run on the wrong thread, so I expect the test to expose that. I check the inline case with a plain bool straight after the call returns, with no draining, so that a deferred run would fail it.